A device's "CommErr" tag stays false when the device has never answered. After failed exchanges its link status stays at "never answered", and its status text already reads "通讯始终不成功!". The operator still gets no communication error, because CommErr only turns true on a fault or a broken line. CommErr should turn true once an exchange with a never-answered device has failed. It should still start false at table build, before any request has been tried. Several header comments also describe the write and status-text behaviour inaccurately and should match the code.

At present, UpdateCommErrTags takes only the device id. It asks DeviceInTrouble about the device's DevLinkStatus_ code, and that counts only codes 3 and 4 (fault, line broken) as trouble. The scheduler test shows the gap: after three timed-out exchanges, device 1 stays at status 0 with fail count -1 and the "始终不成功" text, yet its CommErr tag never changes. Status 0 is ambiguous. It covers both "not tried yet" and "tried and never answered", so the code alone cannot tell them apart.

I can't simply add 0 to the trouble codes. That would make every CommErr true as soon as the first update ran, even for a device nobody has polled yet. It would also clash with ResetCommErrTags, which starts them all false. Instead I give UpdateCommErrTags a `failed` flag, and UpdateLinkStatus passes `!success` for the exchange it just handled. DeviceInTrouble then reports trouble for status 3 or 4, or for status 0 when the exchange failed. Once the device answers, its code should move off 0 and the flag no longer matters. A later success while the status is still 0 would clear the tag again, and I think that reads correctly. The header declaration and its comment change with the signature. Any other callers of UpdateCommErrTags still need a look.

While I'm in the header, I'll correct comments that drifted. PrepareWriteNumber's comment should no longer promise a throw, NewCommandRecord's should describe what it does for a write of a value no 32-bit word can carry, and StatusText's wording needs tidying. I'll check these against the implementations rather than assume.

The test should run three failed exchanges and then check that commErr1 is true, while status stays 0 and the fail count stays -1.